Restoring a backup over a project folder, or copying over a folder that already holds symbolic links or hard links, currently writes through those links and changes files elsewhere. Copies should replace such entries and never write outside the destination. Pipes and devices should not be opened. Automatic backups should also be able to share unchanged files with the previous backup, so they stay cheap.

Today the header only promises that CopyFolder overwrites existing files. If the destination already holds a link, or a hard link shared with another folder, opening it for writing carries the write to wherever it points. Restoring over a downloaded project is exactly that case. I want each file written to a new file that then takes the name, so a link or hard link in the destination is replaced and its target is untouched. The same should hold for a link standing where a sub-folder goes: only real sub-folders are reused. Anything other than a regular file, folder or link (a pipe, a device) should stop the copy before it is opened, because opening a pipe could block.

Writing to a new file and renaming it also lets the automatic backup start from a hard-linked clone of the previous backup. I add CloneFolder for that, and a later CopyFolder into the clone leaves the previous backup intact. The restore code and the backup code both need updating to use this. Tests should check that a symlinked file and a symlinked sub-folder in the destination are replaced while the target stays unchanged, that permission bits are kept, and that updating a clone leaves its source as it was.